The trial-balance print views each carry their own copy of the same table-printing boilerplate. This includes the "cannot print" alert, the loop that shrinks fonts until the table fits the printable width, title-band drawing, and stroking the frame and rule lines at fixed pen widths. The zandaka shisan view also repeats the section storage, section-choice lookup and widest-title measurement found in its sibling views. The copies drift and make every fix a multi-file edit. The printed output and failure behaviour of the zandaka shisan view should stay the same while it stops duplicating this logic.

Right now ZandakaShisanPrintView carries a lot of machinery that isn't specific to it. Its create() builds the view and then assigns taisyakuTaisyou_, sonekiKeisan_, seizouGenka_ and sections_ one by one. The constructor fills bands_.geometry from the page layout. setRectSize() does several things. It probes every row title at 16-point Helvetica to find the widest one. It then runs a do/while loop that starts from 19/17, decrements title and data sizes, rebuilds titleFont_ and dataFont_, sets titleHeight and lineHeight to font height plus 8, computes column widths, and stops once tableWidth + 0.5 fits the printable width or data reaches 5. Finally it records titleTextSize_ and dataTextSize_. drawPage sets the pen and title font, centres the section title, switches to the data font, and at the end strokes the frame at 1.0 and the rules at 0.5. The "too small" alert goes through AlertSheet with the shared cannot-print title.

The suii shisan, hojyozandaka ichiran and kanjyoumotocyou print views repeat almost all of this. That duplication is the actual problem. The shrink loop, the pen widths and the alert wording have to be kept in lockstep by hand across files. I want one home for the generic table-layout pieces and one for the three-section trial-balance pieces. Each view should keep only what is truly its own: the column set and how wide each column is.

So the zandaka view will stop owning its data directly and pass the three Shisan vectors and the SectionChoiceSource to a shared ShisanSectionsPrintView base constructor. That base also sets up the banded geometry. I'm moving the vectors into the constructor rather than assigning after construction so the base is fully initialised from the start. The paginator still reads taisyakuTaisyou_ and the others after construction, so the base must expose them under those names. The widest-title probe becomes widestTitle(). `sections_ ? sections_() : SectionChoice()` becomes sectionChoice(). The section-to-title switch, including the kensetu check that picks the kansei kouji genka title, becomes sectionTitle(), which takes the four title constants. I'm passing the constants in because each view has its own strings. The base needs isKensetu from the document, which it now holds.

For the font fitting I'm choosing a callback over a virtual "compute widths" hook. fitTable(5, lambda) keeps the loop and font/height bookkeeping in one place. The lambda gets the data font metrics, fills widths_, and returns the table width. The 5 is the minimum data size the loop currently stops at. The hojyozandaka view has no sections, so it will sit on a plainer BandedTablePrintView, and a lambda works for both without extra inheritance. Drawing the title band and stroking frame and rules become static TablePrintLayout helpers. The alert becomes TablePrintLayout::alertCannotPrint, which takes the message constant as it stands.

Edge cases to preserve: the helper must still start at 19/17 and decrement before the first measurement. It must keep the +0.5 tolerance and the data > 5 floor. It must still write titleTextSize_ and dataTextSize_, because the column and row drawing probably depends on them. After drawTitleBand returns, the painter has to be left with dataFont_ set and a black pen, because the column titles are drawn right after it. The fixed 1.0 and 0.5 pen widths must carry over. The widest-title probe must still measure at 16 points across all three vectors. Empty vectors should leave an empty widest string as before.

Tests should pin down a few things. For a fixed layout and document, the chosen font sizes and column widths should match what the old loop produced. pageCount should stay unchanged for each section choice, including a null SectionChoiceSource. The section title should switch correctly for kensetu companies. create() should still return nullptr with the alert when too few lines fit.